The field decoder spells out each field kind's wire format in three places: the path that returns a new value, the path that stores into an existing value, and the float-component path. They are already only partly alike. Several kinds fall back to building a full value and then copying it or throwing it away. Strings and binary blocks never reuse a buffer the held value already owns. I want each kind's reading written once and shared by every destination. Results, bits consumed and the "old value kept on error" behaviour must stay the same, with no allocation where none is needed.

Today `Decoder::decode` holds the complete switch over `Kind` and returns a `FieldValue` built with the factory helpers. `decode_into` has its own second switch covering only the common kinds: Bool, I64, U64/Default, the fixed-width integers except U64Fixed64, the F32 kinds, Ammo, Vector2, Vector3 and QAnglePitchYaw. Every other kind goes to `default`, which calls `decode` and move-assigns the result. `decode_f32_other` has a third, smaller switch for the unscaled, coord, normal and quantized floats. Everything else goes through `decode`, and the F32 payload is picked out or 0.0 is returned. So a string read through `decode_f32` copies scratch into a fresh byte vector only to drop it. A string read through `decode_into` allocates a new vector even when `out` already holds Bytes with enough capacity. Any fix to a kind's bit layout has to be made in up to three switches.

I'll turn the one full switch into a template, `decode_to`, parameterized on a sink. Each case reads its whole payload first and then hands it over with `sink.template put<VK::...>(value)`. Strings and binary blocks instead call `put_bytes` with a span over `context.scratch`. `decode_string` and `decode_binary_block` take the sink as well. `decode_vector3_normal` and `decode_qangle_present` return plain `Vector3`/`QAngle` structs, so the caller passes them to the sink. The alternative I considered was keeping `decode_into` as the main switch and having `decode` build on it. That still leaves the float path needing either its own switch or a throwaway `FieldValue`. A sink covers both destinations without any runtime dispatch, and the compiler sees concrete types in each instantiation.

There are two sinks. `ToValue` wraps a `FieldValue&`. `put` forwards to `out.set<K>`, and `put_bytes` assigns into the held Bytes vector when the value already has that kind, which keeps its capacity, and otherwise sets a new one. `ToFloat` writes the value when the kind is F32 and 0.0 otherwise, including for bytes. That preserves the existing `decode_f32` rule that only F32 values survive. `decode` becomes a default `FieldValue` filled through `ToValue`. `decode_into` can move inline into the header as a one-line call. Because the template body lives in the .cpp and the header calls it with `ToValue`, I need an explicit instantiation for `ToValue`. `ToFloat` is only used inside the .cpp.

The "old value kept on error" promise holds because every case stores only after the last read succeeds. FloatVecN builds its list locally and moves it in. Strings read into scratch before `put_bytes`. The quantized fast path stays in the header's `decode_f32`, so `decode_f32_other` now reaches the unscaled, coord and normal kinds through the switch rather than a hand-written fast path. The work done is the same. I also have to be careful that I64Fixed8 still widens an `int8_t` into `int64_t` before `put<VK::I64>`, because `set<K>` will take whatever type it is given.

The header gets a `ToValue` struct and a private `decode_to` declaration, plus includes for `span` and `utility`. The class comment should say decoding goes through one switch whatever the destination. Callers of `decode`, `decode_into` and `decode_f32` keep the same signatures.

Tests should check that, for every kind, `decode` and `decode_into` give equal values and consume the same number of bits as `skip`. That includes kinds that used to hit the fallback: String, BinaryBlock, Vector4, FloatVecN, Poly, Vector3Normal, the QAngle variants other than QAnglePitchYaw and U64Fixed64. `decode_into` over a value of a different kind, and over an existing Bytes value, must give the right result. A truncated read must leave `out` unchanged. `decode_f32` used as a Vector2 component over a non-float inner decoder must return 0.0 and still consume the right bits.